When replacing an output file, the program opens an unnamed temporary file and names it only at the end. On systems without /proc, naming it needs root on older kernels. Non-root users there find this out only after the whole conversion has run. Detect it up front, so the named-file fallback is used from the start and no work is lost.

Today openResult sets way_ to Way::Replace and opens an unnamed file in dir_ through openUnnamed. It falls back to a named temporary file only when that open fails and unnamedFilesRefused(errno) says so. An unnamed file can open fine and still be impossible to name at the end. Without /proc/self/fd, the linking step presumably needs root privileges on older kernels. So an unprivileged user without /proc gets the failure after converting, when the work is already done.

I want to decide this right after opening. If owned_ is valid, /proc/self/fd is not accessible and geteuid() is not 0, I drop the descriptor and set errno to EOPNOTSUPP. The existing branch then takes the named-file path. This needs no second fallback path. Whether unnamedFilesRefused accepts EOPNOTSUPP still needs a look. A test should pin down that, as non-root without /proc, the named fallback is taken before any output is written.